The page view of the map catalogue still uses leftover naming. Its methods are PascalCase (RenderPage, OnCategoryClicked, OpenExplainLink, OnDownloadDone…), its public SelectedRow member is capitalised, and it refers to widget classes by old prefixed names. The rest of the code uses lowerCamelCase and the newer widget names. The header should follow that convention so callers and tests read consistently.

The PageView header declares RenderPage, OnCategoryClicked, OnPreviousPage, OnNextPage, OpenExplainLink and OnDownloadDone in PascalCase. It also has a public SelectedRow member and forward-declares CSkinMusicButton and CWebPanel. The row picture and the page panel are typed as CWebPanel pointers. Around them sit lowerCamelCase accessors like category(), currentPage() and pageBase(), so the header mixes two conventions. The widget classes are moving to SkinTabButton and WebPanel under a widgets directory. The main dialog is moving to MainWindow with initialise(). This header has to follow, or it won't compile against the renamed types. I'm keeping it a pure rename, with no behaviour change. Row layout, the page-base arithmetic and the RowsPerPage array stay as they are.

Everything that names these members has to change too. In the implementation that means the connect() calls in connectControls, the lambda for each row's link, the calls to renderPage, and the static_cast to SkinTabButton when clearing the other category buttons. It also covers the calls into the catalogue and WebPanel, which now are loadCategory and setPageUrl. The tests call pageView().onDownloadDone and control<SkinTabButton>, so they change as well. Anything else that reads selectedRow still needs a search. The existing PageView tests should keep passing unchanged apart from the names. That shows the rename altered nothing: pagination, category switching and download marks all behave as before.